Several sources no longer match the project's formatting style. One has an include out of alphabetical order. Some short statements are broken across lines where they would fit on one, and some long ones overrun the line limit. Bring these files into line with the formatter so that future formatting runs produce no noise and real changes stay easy to review.

In this file two spots drift from the formatter's output. First, the standard includes are mostly alphabetical, but optional sits ahead of cstdio. Second, inside the CrcPass loop over a group's files, the wanted/complete-or-unreadable check and its refile call are split over two lines when they fit on one. The other files have the opposite trouble: a reader.probe call that overruns the limit, a wrapped read_all conjunction that the formatter breaks after the equals sign instead, and an if/else in CheckedWriter with bodies on the same line. I apply the formatter's layout everywhere rather than hand-picking a style, so the next formatting run settles on exactly these results.

Nothing should behave differently. The condition is the same, the include set is unchanged, and reordering standard headers should not affect compilation. No new test is needed. A clean build plus the existing suite confirms nothing broke, and running the formatter in check mode should report no diffs for these files.